Windows of COMBAgen, both the main dialog and any other top-level windows or dialogs, show no application-specific icon today, so the program looks generic in the title bar and task switcher. Every window should carry the project image as its icon, for a consistent, recognisable look.

Today InitInstance sets the program title, installs the about-dialog error text provider and the text printer, then builds CMainDialog. Nothing sets a window icon, so each window probably falls back to the platform default. The project tree already has a set of images, and one of them, ImageProject, is the natural emblem for the program. Setting the icon once, application-wide, before any window is created is simpler than setting it per dialog. It also covers dialogs added later. That is why I call QApplication::setWindowIcon right after the text printer is installed and before CMainDialog is constructed.

I need the headers for the tree images and probably the project tree, for the ImageProject index. I still need to check that TreeImages() can be called this early, since it may build its pixmaps lazily and need a live QApplication, which exists here. I also need to check that the index really points at a valid image. A test should pin down that, after InitInstance, QApplication::windowIcon() is non-null and matches the project image, and that newly opened dialogs inherit it.